Large grids, such as the goods list with tens of thousands of rows and the goods finder's search, are slow to fill. Every read goes row by row and cell by cell through the Qt SQL driver. The fuzzy finder search also scans the goods table three times, once per column. Reading whole result sets should be much faster. The values must stay the same as the driver gives today: integers, reals, text, nulls, and text dates. Errors must keep being reported with the same kinds (unique, constraint, busy, not a store). Reads inside an open transaction must still see that transaction's writes.

Today GoodsModel::select builds a forward-only QSqlQuery, binds the filter values by position, execs it, and then calls q.value for every column of every row. The finder does the same through the Sql wrapper. It runs one LIKE or equality statement per column and looks up each column name in the QSqlRecord. Profiling-level reasoning says the cost is per-cell overhead in the driver: a QVariant conversion and bookkeeping on every value. The finder's LIKE '%…%' cannot use an index, so its three statements read the whole table three times.

I want one shared helper in store/sql that returns all rows of a read as a list of QVariantLists, with the column names optional. When the driver's handle is a "sqlite3*", the helper steps a native sqlite3_stmt on that same connection. Because it is the same connection, it sees an open BEGIN IMMEDIATE transaction's uncommitted rows, which a second connection would not. When the handle is anything else, it falls back to the existing QSqlQuery path, so non-SQLite drivers keep working. I considered just tuning the QSqlQuery loop, but the per-cell driver cost is the problem itself, so stepping the engine directly is the real fix.

The types must match what the driver produced, because callers compare stored and current values. SQLite integers become qint64, floats become double, NULL becomes a null QVariant, blobs become QByteArray, and text becomes UTF-8 QString. On the bind side, bool and integer types bind as int64, and float and double bind as double. QDate binds through sqlDate so date filters keep comparing as text, a null binds as NULL, a QByteArray binds as a blob, and everything else binds as its string form. A unique_ptr with a finalize deleter releases the statement on every throw path. Errors map from sqlite3_errmsg and the result code. Unique and primary-key constraint codes become Unique, and other constraint codes become Constraint. BUSY and LOCKED become Busy, NOTADB becomes NotAStore, and anything else is Other. I mask with 0xFF for the primary code but compare the full code for the extended unique case. A step that ends in something other than SQLITE_DONE also throws, so a failing INSERT … RETURNING surfaces properly.

dateFromSql runs per cell, so I switch its parse from the "yyyy-MM-dd" format string to Qt::ISODate. Both accept the left ten characters in that form.

Callers change too. GoodsModel::select takes the first column as rowid and moves the rest into stored. The finder needs positional parameters instead of the named ":p". Its fuzzy search becomes one statement with ?1 reused. It selects *, plus a LIKE mark for each of the three columns, under an OR filter. The first column in order whose mark is set decides, and the mark columns sit at the end of the name list. Column positions come from the returned names, so an older store lacking a column still shows it empty. Other readers that might benefit still need a look.

The test should insert a row with Chinese text, integer price and amount, and a date, plus a row with a NULL name. It reads them with a QDate bound against in_date and checks the column names, including an expression column. It checks qint64 and double types and the null, and that the cells equal what QSqlQuery returns for the same row. Inside a Transaction, a fresh insert must be visible to the helper and gone after rollback. Finally it checks that a bad statement gives Other, a duplicate barcode via RETURNING gives Unique, and an out-of-range bamount gives Constraint.